When another program holds the reminder file locked, each scan tick on the window thread can stand still for the whole connection busy timeout before giving up. That freezes the UI over and over. Some operations need a much shorter total wait on locks, counted across all their statements, after which they give up for now. Separately, a zero-byte file is quietly set up as a fresh database. Callers should be able to tell this happened, because an emptied file usually means lost reminders.

Today `openDatabase` gets a `busyTimeout` and probably applies it through SQLite's busy timeout. The `Connection` does not keep the value, so nothing can tighten the wait for a while and then put it back. I could call `sqlite3_busy_timeout` with a smaller value around the scan. But that limit applies to each statement on its own, so a tick that runs several statements could still wait several times over. It would also restart on every lock. What I want is one budget for a scope. So I store `busyTimeout_` on the connection and add a scoped object that installs its own busy handler. The handler sleeps in slices of at most 10 ms, never longer than what is left, and subtracts only the time actually slept. Slow work between statements therefore costs nothing from the budget. Once the budget is spent it returns 0, and SQLite reports busy, which is probably surfaced as a Locked error. The destructor restores the connection's normal timeout. If the connection is closed, I skip both steps, so the first statement reports the closed state the usual way. Nesting two of these would not restore the outer one, so it should stay scoped to one operation at a time. The header needs the new members and accessors.

For the empty file, I set `madeInEmptyFile_` to `exists` when the schema is created. A missing file that gets created stays false. A file that existed but was empty becomes true. Tests should check that a reopened file reports false and an emptied one reports true. They should also check that a tick against a file held under `BEGIN EXCLUSIVE` returns quickly without showing an alert.